Two things about how the tool talks to SQL Server need fixing. First, long text, ntext and (max) values can come back cut at 4096 bytes unless a query remembers to raise the session's text size. Today only the compare batch does that, so any other query that reads long text can silently get truncated values. Every query on a connection should get whole values. Second, logging in to a server older than SQL Server 2000 should be refused with a clear message that names the server's version, rather than failing later in confusing ways.

Right now Connection::open adds a QODBC database, sets the login timeout, and returns true as soon as db.open() succeeds. It never asks what server it reached. Connection::execute sends the batch exactly as given. Neither the driver nor the connection raises TEXTSIZE, so a server cuts text at 4096 bytes. The compare batch puts its own SET TEXTSIZE 2147483647 statement at the front, but that covers only that one batch. Any other caller that reads long text gets truncated values without noticing.

For the version, I can ask the driver for SQL_DBMS_VER with SQLGetInfoW on the connection handle. The driver answers from the login acknowledgement it already holds, so this costs no round trip. I read it into a 64-wide SQLWCHAR buffer, clamp the returned length to 63 characters, and parse the text with ServerVersion::fromDriverText. If the handle is null or the call fails, I return an unknown version and let the login stand, because refusing a server I simply couldn't read would be wrong. If the version is known and unsupported, I set lastError to the unsupported-server text and fall through to close() and return false, the same path as a failed login. open() must reset m_version first, and clear any text-size state left from a previous session.

For the text size, I considered sending SET TEXTSIZE from open() as its own statement. That adds a round trip to every login, and the header promises that every SQL text goes through execute(). Instead, execute() puts kRaiseTextSize at the head of the batch until one batch has run without an error or a cancel, then records m_textSizeRaised. If a batch fails, the prefix may not have taken effect, so it rides on the next batch too. With this in place, compareBatch drops its own prefix. The simulator's statements() should skip the prefix so that existing tests that expect exact statement lists stay stable. I also need to check that splitting a batch on ";\n" with the prefix in front doesn't change how results are numbered for callers that index result sets.

Tests should check four things. The first batch after open carries the prefix. Later batches don't once one has succeeded. A failed or cancelled first batch leaves the next one prefixed. A reopen prefixes again. For the version, a pre-2000 version string should make open return false with the version named in lastError, and an unreadable version should still let the login through.